The access specifiers in the classes of this libcurl wrapper sit flush at column zero, while the project's formatting style indents them two spaces. The file should match the house style so the formatter check passes, with no change in behaviour.

Both LockedShare and CurlRuntime write their public and private labels at column zero, with members indented four spaces beneath them. That probably disagrees with the project's formatter configuration, which likely puts access modifiers two columns in, halfway to the member indent. So running the formatter would rewrite these lines, and a format check would flag the file. The fix is to indent each public and private label by two spaces. I am doing this rather than reformatting the whole file or changing the formatter settings. The goal is only to bring these labels into line, and the rest of the code already seems to follow the style.

This is whitespace only. Declarations, visibility and member order all stay the same, including kMaxIdleSlots and the GlobalInit member that comes first. Nothing else needs to change here. Other classes in the project with column-zero labels may need the same touch, which is worth a look. No behavioural test applies. A clean run of the format check against this file is what shows the work is done.